The per-step local rounding-error term for the h-recursion in the error-bound code is computed inline inside a function in an anonymous namespace. That leaves no way to check it on its own: a test cannot feed it known operands for one step and compare against a hand-derived bound. This term feeds every bound the family computes, so an error in it goes unnoticed. I want this one-step local error to be callable on its own, returning exactly the values familyBound uses today.

Inside familyBound, for each m > 0, the loop rebuilds the engine's step h_m = (h_{m-2} - e h_{m-1})/m from its operands. It forms the product e * newer and the difference older - product, takes the reciprocal from kReciprocals.of[m], and sets s.local[m + 1] to kU times (|h[m]| plus (|difference| + |product|) times the reciprocal) plus 3.0 * kTiny. The same loop also needs hAbs and reciprocal for the sumMagnitude and drift updates. Because all of this sits in an anonymous namespace, nothing outside this file can test it.

I'll move just the local-error expression into a named function in a recursion_steps namespace, outside the anonymous one. It takes e, older, newer, h[m] and m, and its declaration goes in a detail header that this file includes. The call site keeps computing hAbs and reciprocal itself, because the drift and magnitude updates use them. The small cost is that hAbs and the reciprocal are computed twice. Making the whole loop body public would expose more than a test needs.

The function must return exactly what the old expression gave: same operation order, same constants, and the same lookup of kReciprocals.of[m]. Only m > 0 calls it, so the valid range for m is probably 1 through whatever kReciprocals covers; the header should say so. The header needs LaneBlock visible. A test should build LaneBlocks with known lanes, including a case where difference cancels, and pin the result against the formula worked out by hand. It should also check that familyBound's outputs do not change.